The assembler can decrement a 32-bit word in memory in place but has no matching in-place increment. Generated code that needs to bump a runtime counter has to go through a register. An increment that mirrors the existing decrement is wanted.

Today `decMem` emits opcode 0xFF and passes extension 1 to `modrmMem`, which gives `dec dword [m]`. Its sibling, `inc dword [m]`, is the same opcode with extension 0, and nothing emits it yet. The routine emitter probably wants it for the runtime's 32-bit counters, which it addresses off rbx. Examples are the nesting depth it checks against `maxNesting`, and the call level. Without it, the emitter would have to load the field into a register, add, and store back. That costs a scratch register in code that calls helpers, and it takes three instructions where one does the job.

I'll add `incMem` right beside `decMem`. It differs only in the ModRM reg field and uses no REX.W, so it stays a dword operation. That matters because the emitter elsewhere asserts that those fields are 4 bytes wide; an 8-byte field would be only half-updated. `modrmMem` already handles base, index, displacement and pool operands. Incrementing a pool constant would make no sense, so callers should pass only runtime fields. A test should check that the emitted bytes match `decMem`'s for the same operand, except for the reg field of the ModRM byte.